The helpers our command-line tests share (starting and running the stamp command, hashing folders, finding temporary and incomplete outputs, writing a large non-picture file) are named in PascalCase. The rest of the support code, such as the file-local `startCli`, uses camelCase for functions. The mix makes the tests harder to read and write. All of these helpers, and every test that calls them, should follow the camelCase convention. Each name should stay distinct and clear, and the tests must behave exactly as before.

Right now the CLI support header declares `StartStamp`, `RunStamp`, `StartCli`, `RunCli`, `RunStampLimited`, `HashFiles`, `TemporariesIn`, `IncompleteOutputsIn`, `TemporariesOf`, `WaitForTemporaryOf` and `WriteLargeNonPicture`. The tests, such as the stopped-run and killed-run cases, call them by those names. They also call `SmallJpeg` and `CheckStamped` from the general support header, and the implementation uses `FileNameToBytes`. This is purely a naming inconsistency. Nothing in the helpers is wrong functionally, so only names change.

A plain lower-casing of the first letter does not work everywhere. The implementation file already has a file-local `startCli` in an anonymous namespace, and the public wrapper would collide with it. So the public one becomes `startCliProcess`. `RunStamp` becomes `runCliStamp`, probably because a `runStamp` may already exist elsewhere in the test support; I still need to check that before settling on it. I am also renaming `TemporariesIn` to `temporaryNamesIn`. It returns bare names in a folder, and this sets it apart from `temporariesOf`, which filters by process. The rest simply move to camelCase. The other support helpers also change: `smallJpeg`, `checkStamped`, `fileNameToBytes`. The header comments that mention `checkStamped`, `smallJpeg` and `fileNameFromBytes` have to follow, so they do not point at stale names.

Every caller across the test files has to be updated at the same time, or the build breaks. That includes the stopped-run test, the killed-run test with its local `expectOnlyCompleteOutputs` and `killNow`, and whatever else includes these headers. I still need to search the whole project for each old name. No test logic changes, so no new test is needed. The check is that everything compiles and the existing tests pass unchanged, with the same assertions on exit codes, leftover temporaries and source hashes.